When a traced parent process forks, the child inherits the parent's at-exit trace flush and its job session. On exit, the child then queries a state thread it does not have, or tries to finish its parent's job, and can hang on locks another parent thread held at the fork. Forked children should exit cleanly without touching the parent's tracing or job state.

Today the fork child handler, untrack_forked_child, only calls memory::thread_state::reinitialize_THREAD_STATE(). The child's single thread stops tracking, but the job slot and the Py_AtExit registration of flush_trace_at_exit carry over. In the child, flush_trace_at_exit asks UPDATE_STATE for the current allocated memory and waits for a state thread that does not exist there. Finishing the inherited job would wait on a sampler and state thread that also live only in the parent. Py_AtExit cannot be unregistered, so I record the parent's pid in TRACE_FLUSH_PID when the hook is registered and make the hook return early when getpid() differs. On the job side, JobSlot gets an owner pid and finish_job returns early for a non-owner. I also have the child handler call job::reinitialize_JOB_SESSION_static() so the child gets a fresh slot instead of one whose locks may have been held at the fork. That reinitializer and its exact reset semantics still need a check in the job code.

A pid check is better than clearing state in the atfork handler because it also covers paths that run before or without that handler, such as forks from a process initialized post-fork, which does not register that handler. A grandchild also differs from the recorded pid, which is right. Tests should fork from a traced parent with an active job, let the child exit normally, and assert that it terminates without hanging while the parent still flushes its trace and finishes its job.